Every text the command line produces is German: the help screen, the layer descriptions for --show, and every error message about a bad or repeated argument. English-speaking users can run the program but cannot read what it tells them when a value is out of range or when they ask for help. The program should offer English as well as German, chosen with a --sprache de|en option or the environment variable STERNKARTE_SPRACHE, with German staying the default. The option names and the --show keys must keep working unchanged in both languages, because scripts depend on them.

At the moment the start-options code writes its German texts straight into QString literals. StartOptionsHelp builds the help from one long literal plus the LayerKeys table. GermanParserError turns Qt's English parser messages into German sentences, and ParseStartOptions assigns German messages directly. The rangeError helper takes the expected-value description as a QString and formats it as "--option value: description". Nothing passes through a translation step, so a second language has nowhere to hook in.

I am routing every user-visible string through one lookup under the "StartOptions" context, using Said from the language header that the rest of the app also gets. The German text itself stays the source string and serves as the key. That way the default output does not change, and translators see the real sentence. For strings that live in static tables, such as LayerKeys and the range descriptions handed to rangeError, I mark them with QT_TRANSLATE_NOOP so the extraction tools find them, and I translate them only when they are displayed. That is why rangeError now takes a const char* and does the lookup itself. If it translated at the call site, the string would not be extractable with a stable context. The other file's CommandTable follows the same pattern with a "Commands" context, so this is consistent with how the menus are handled.

LayerKeys has one wrinkle: four of its entries are body names (Sonne, Mond, Pluto, Ceres) that come from BodyName rather than from this file's strings. When I print the help I check BodyNamed(meaning), and if it matches I use BodyShownName, so those names are translated in the same place that translates them everywhere else. Otherwise a "StartOptions" lookup would probably miss them. The layer keys themselves ("sternnamen", "horizont" and the rest), the option names and "zenit" stay German in both languages. They are interface, not prose. The list of possible --show keys in the error about an unknown layer also stays untranslated on purpose.

The new --sprache option is registered with the parser and added to the list of options that may appear only once. I document it in the help, together with STERNKARTE_SPRACHE. One edge case needs a look: the language has to be in effect before the help or any error text is produced. Since ParseStartOptions is itself what reads --sprache, the selection probably happens earlier in main, by scanning the arguments before parsing. I need to confirm that, and also confirm that an invalid value such as "fr" is reported rather than ignored. GermanParserError keeps its name and its regexes against Qt's English messages; only the returned wording becomes translatable.

Elsewhere, the main window switches to CommandText and tr for its captions and tooltips. The translation catalogue needs English entries for every string marked here. The multi-line help literal must stay a single source string, so the English version has to keep the column alignment by hand.

For tests, I want the German output to stay exactly as it is today. With English selected, the help and a sample of errors (an out-of-range --size, an unknown --show layer, --zone without --ort, a repeated option, including --sprache given twice) should be checked with the new GermanLeftIn helper. It strips option names, layer keys and "zenit" and then flags umlauts and listed German words, so any untranslated leftover shows up.